A periodic send handle keeps reporting itself active after its background task has already stopped. This happens when the period is zero, and probably also when the destination goes away and the loop exits. Callers cannot tell whether frames are still going out. The handle's state should follow the task's real lifetime. For queue-backed sends, the handle should also keep access to the queue it feeds.

Today `run_periodic` returns at once when `period.is_zero()`, and it can probably also leave its loop in other ways, such as the queue or bus going away. Whatever the exit, the `CancellationToken` held by the returned `PeriodicSend` is never cancelled, so anything that reads the token to decide whether the send is active still sees it as live. The existing comment even says the zero-period task "ends having sent nothing", but the handle gives no sign of that. Cancelling only at the zero-period `co_return` would patch a single exit and miss the others. A small RAII guard whose destructor calls `token.cancel()` covers every way out of the coroutine, including exceptions and the coroutine being destroyed while suspended. Cancelling a token that is already cancelled should be harmless, but I still need to check that `cancel()` is idempotent and does not throw.

`PeriodicSend` also gains a third member that holds the optional queue `Sender`. The bus overload passes `std::nullopt` and the queue overload passes a copy of `queue` before moving it into `ToQueue`. That copy keeps the channel's sender side alive for as long as the handle exists. The struct definition and any other places that build it need updating. Tests should check that a zero-period send reports inactive once the executor has run, that a send whose destination closes also reports inactive, and that explicit cancellation still works.